The module tests each open with a small block of local aliases for module type ids, such as kTuned for mt_phasorTuned or kDLFilter for mt_dlFilter. They add a layer of renaming and nothing else. A reader has to look up each alias to learn which module a test builds, and every new test file tends to copy the habit. The tests should name module types directly by their engine identifiers so that each test says plainly what it constructs. Test behaviour, coverage and the other local constants must stay exactly as they are.

In the phasor tests, the anonymous namespace defines four constexpr ints: kPhasorHz, kTuned, kTempo and kRamp. Each is bound to an engine module type, mt_phasorHz, mt_phasorTuned, mt_phasorTempo or mt_phasorRamp. These aliases go to ModuleGraph's constructor, to EngineFixture::Add, and to the RampGraph helper's member initializer. Nothing else depends on them. They are plain renames with no conversion and no different value. The oscillator, filter and arithmetic test files have the same pattern, with kSaw, kNoise, kDLFilter, k2Add and similar names.

The indirection costs clarity and buys nothing. A test that says ModuleGraph g(kTuned, ...) hides the real type id one scroll away. Because each file invents its own short names (kTri, kPulse, k4Add), the names can drift from the enum. It also means the same module type may carry different nicknames in different files. The mt_ names already work as constants, so I will delete the alias blocks and write the mt_ names at each use.

One alternative is to move the aliases into a shared test header so that every file uses the same short names. That keeps a second vocabulary on top of the engine's own and still makes readers translate. Another is to leave them as they are. I prefer the engine names because they are what appears in production code and in error traces.

I have to be careful about what goes. Only the module-type aliases leave. Frac, PhaseError and the other helpers in the namespace stay, as do kPi, the Complex alias and the OutFlags constants kSilent, kConstant and kAudio in the other files. kTestSourceType is not one of these aliases either, so it stays too.

Every use of the aliases has to change, including the less obvious ones. These include the RampGraph default-argument constructor, the ModuleGraph t built with mt_phasorTempo inside the hostile-values loop, and the initializer lists in range-for loops such as {kSaw, kTri, kPulse}. The loop variable there is declared int. The elements of those lists must still deduce to a single type, and since they are all enumerators of one enum they should, and they convert to int as before. That is worth confirming by compiling. The arithmetic Case table stores a module type field. Its entries now hold enumerators instead of ints, which should convert implicitly, but I need to check the field's declared type. Reformatting in that table may also shift some wrapped lines.

No test logic changes, so no new test is needed. The check is that every test file compiles without the aliases and that the suite gives the same results as before. That works as a mechanical check that no use of an alias was left behind. If a module type were an enum class rather than a plain enum, implicit conversion would fail at compile time. That would show up at once rather than as a quiet change in behaviour.